The test for a placing that cannot succeed expects the message box to name exactly the folder followed by ": disk je samo za citanje." For Colibri the refusal comes from the register's "Bon" subfolder, so that message names folder + "/Bon" and the check fails. The test should accept either name. It should still insist that the refusing folder is named before the reason.

Right now the test looks for the exact text folder + ": disk je samo za citanje." in the box. That holds only when the folder itself is the one that refuses. For Colibri the register reads "Bon" below the folder, so the message blames folder/Bon. The folder prefix is still there, but the exact substring is missing and the test fails. The message itself is correct, because it names the place that refused. The expectation is the part that is too narrow.

I find where the folder starts and where the reason starts. Both must be present, with the folder first, and I make that an ASSERT so the substring that follows cannot go out of range. The text between them must be exactly the folder or folder + "/Bon". Anything else, such as a different subfolder or extra words, still fails. One edge case: if the folder name also turns up earlier in the text, find returns that earlier spot. The slice then runs past it and the equality check fails, so the result errs strict, never loose. The checks on no questions, one box and "Racun je ostao otvoren" stay as they are.